When a URL's password contains an unescaped "/" (as in "http://u:pa/ss@h/"), the authority ends early and the URL is refused for its port. That error message currently shows the password, so redaction has to cover this case too. Credentials read from somewhere other than the URL also need to be attached to it, so they are sent and redacted the same way a URL's own credentials are.

Today redactUrl takes splitUrl's "@" position and cuts from the first colon after the authority start up to it. When the password holds an unescaped "/", splitUrl ends the authority at that slash and finds no "@" in it, so redactUrl returns the URL unchanged, password and all. Such a URL is then rejected for its bad port, and the error echoes it. I want to catch this case. If there is no "@" in the authority and it does not begin with "[", I look for a colon inside the authority. If what follows that colon up to the authority's end is not all digits, so it cannot be a port, and an "@" appears further on before parts.end, I take the last such "@" as the user info's end. A real port ("h:8080") or a bracketed IPv6 host leaves the URL untouched. Tests should pin down "http://u:pa/ss@h/" becoming "http://u@h/", and a port-bearing URL with a later "@" in its path staying byte for byte the same.

For credentials given separately, I add a function that puts the percent-escaped user and password in place of any existing user info. It replaces everything up to the old "@", or inserts at authorityBegin when there is none. This way the request path sends them, and redactUrl strips the password, exactly as it does for inline ones. Escaping keeps a "/" or "@" in the password from breaking the authority again. Its callers probably still need a look.